Opening or merging a project whose drawing elements carry data nested absurdly deep is accepted today, and saving it back lays every level out again. Such files should be refused outright, and the error should name the offending element by its position and type.

Today MergeReader's read_draw_elements turns each entry into a DrawElement with from_dict and appends it. Any std::exception drops that one element, and the member-level catch swallows failures so merging carries on. No element the editor writes nests more than a few levels, but a crafted or corrupted file can go arbitrarily deep. The reader keeps such data, and writing it back repeats every level. Dropping the element quietly is not enough: the user should learn why the file is refused.

I route both the project reader and the merge reader through a shared read_draw_element(entry, number). It throws ElementNestingError once the data nests past kMaxElementDataDepth, and the depth check stops descending at that limit. Each element gets a 1-based counter so the error can name it. In both readers the per-element and per-member catch-alls must rethrow ElementNestingError before their generic std::exception handlers, or it would be swallowed. The tests should pin that 64 levels load, that 65 and 490 levels are refused, and the exact message text.